When the preview in a filter dialog cannot get the memory it needs, a shortage message box comes up on opening, on every setting change and when focus leaves a setting on its way to "Apply". The preview should just be left blank without a message, and the run itself should still report the shortage once.

Today Refresh_Preview and rebuildPreview both set Preview to true and call Filter_Current_Frame. Refresh_Preview wraps this in guarded, which probably turns any exception into a message box. A memory shortage in the preview is therefore reported again on each redraw, and so many events redraw it that the user gets box after box before the real run reports the same thing. I'll move the shared body into one private drawPreview, used by both paths. It catches exceptions, clears ImageBox when quorvelle::isMemoryFailure says the exception is a memory failure, and rethrows anything else, so other errors still reach guarded and get reported. Catching every exception would hide real faults.

The header comment on Refresh_Preview needs to state the silent-blank behaviour. A test should starve a kernel with the spy's starve helper. It should check that opening and changing settings show no message and leave a blank preview, and that Apply then shows the not-enough-memory text exactly once.